A texture counts as "solid" today only by checking the alpha channel. That misses pictures whose clear pixels come from a colour key (an RGB PNG with a tRNS entry) or from a palette entry. Solid pictures may be drawn without blending, so these would show wrong pixels. "Solid" should mean that nothing shows through, whatever the source of transparency, and tests should cover these cases.

Right now all_solid returns true as soon as the surface format has no alpha channel. For an RGB surface that has a colour key, or an indexed surface whose palette has a clear entry, it therefore reports solid, and drawing it unblended paints the keyed pixels. The fix is to treat a colour key or an indexed format as possibly see-through and convert those surfaces to RGBA32, which turns their clear pixels into alpha. A surface that is already 32 bits a pixel with alpha is read in place, with no copy, by masking each pixel with Amask. Comparing against the mask handles any 32-bit alpha layout, so I don't need a fixed byte offset. I free only a converted copy, never the caller's surface.

To exercise the keyed case from a real file, the test helpers need a way to produce an 8-bit RGB PNG with an optional tRNS chunk that marks black as clear. Then a test renders each picture over red and over blue. It checks that is_solid agrees with whether the two results match, for plain RGBA, one alpha 254, no alpha, keyed, and opaque and clear palettes.